The header comment on the GoogleTest printers for Qt types only says the header goes to every file of every test program. It should name which targets really get it (the window and platform test programs and the window fixture) and say why the support libraries those programs also link can go without it. Readers need this to see where the same-overload rule applies.

The comment explains that the build gives this header, before anything else, to every file of every test program that links tintwell::qt_test_main. It also says every instantiation of GoogleTest's printer in a program must see the same overloads. "Test program" is too narrow. Anything linking qt_test_main gets the header, and that includes the window fixture, which is not a program. The comment also leaves open whether the support libraries the test programs link break the same-overloads rule, since they do not get the header.

Only the comment changes; the header's overloads stay as they are. I'll say "target" rather than "program", list the window and platform test programs and the window fixture, and add that the support libraries compare nothing with GoogleTest. That is why leaving them out is fine. The build rule that attaches the header still needs a look to confirm it matches this wording. A comment change needs no new test.